The test that checks oversized and compressed request bodies are not held in memory fails when built with the address sanitizer. Its 64 MiB peak-memory limit is too tight for sanitizer builds, yet the test should still catch a body that was fully buffered.

The test `OversizedAndCompressedBodiesAreNotTakenIntoMemory` sends the bodies, expects each answer to start with the `{"ok":false,"error":` prefix, and checks that `/api/status` reports no cookie. Then it asserts that `peakMiB` of the child process is under 64 MiB. The comment says the idle program sits around 14 MiB and that holding either body would take at least 256 MiB. Under the address sanitizer the idle footprint is near 70 MiB, because shadow memory and the quarantine grow with the program. So 64 fails there even when nothing is buffered.

I could detect the sanitizer and pick a limit per build, but a single limit is simpler and still works. At 128 MiB there is room above the sanitized baseline and a wide gap below the 256 MiB a buffered body would cost, so the check keeps its meaning in both kinds of build. I'll raise the limit and update the comment to say why the margin exists.